Every value-parameterized test suite in the unit tests names its cases with the same hand-written lambda that copies `param.name`, and the case structs have no readable printed form. I want one shared way to name cases from their `name` field and to print a case readably, used by all these suites. Test names must stay exactly as they are now.

Right now each `INSTANTIATE_TEST_SUITE_P` passes its own copy of `[](const auto& i) { return std::string(i.param.name); }`. That covers the filter and bytes cases here, and the same lambda appears in the scanner, Base64, link, dispatch, store, display, stream-packet and handshake suites. The header comment in the stream conformance suite even shows a variant that returns `i.param.name` without wrapping it. The case structs have no `operator<<`, so when gtest prints a parameter it probably falls back to a raw byte dump, which is useless for structs like `FilterCase` or `BytesCase`.

I will put a small support header under tests/unit/support with a reusable name generator, `cvtest::CaseName`, and a generic `operator<<` for anything with a `name` member. The `name` field is a `const char*` in most structs but a `std::string` in `StreamKind`, so both must work.

Putting the operator in `cvtest` means gtest's printer would not find it for structs in an anonymous namespace. So each file adds `using cvtest::operator<<;` in the namespace that holds its case struct, where ADL probably picks it up. For `StreamKind` that is file scope, placed after the struct.

A test should check that the generated names match the old ones. It should also check that a failing case prints its name rather than bytes.